The test helpers can only run kxpost to completion: hand it all of its input at once, then collect the exit status and standard error. Tests that need to act on a run while it is still going have no way to do so. Examples are feeding input in pieces, sending a signal mid-read, closing standard input late, or starting it with standard descriptors closed. I want a helper that starts kxpost and lets the test write to it, end its input and wait for it with a time limit. No test may leave a stray process behind, and a run that has already ended must fail the test instead of killing it with SIGPIPE.

Today runkxpost forks kxpost, feeds it the whole input, waits, and builds a runresult from the wait status and the captured stderr file. That fits one-shot runs. It cannot express a test where kxpost sits blocked on a partly written input while the test sends it a signal, or where the test controls the child's environment before exec, such as closing standard descriptors to exercise the new start-up handling in main. So I am adding a spawned class, an object whose lifetime matches the run, plus a small polling helper, waitfor.

The constructor builds argv with kxpostpath() first and creates a pipe with pipe2 and O_CLOEXEC. The child opens a stderr file inside its own scratchdir, dup2s the pipe's read end onto 0 and the file onto 2, runs an optional inchild hook, then execs, with _exit(127) if exec fails. The hook runs after the redirections, so a test can undo or alter them, for instance by closing a descriptor. Close-on-exec matters when a test spawns more than one run: without it a later child would inherit an earlier run's write end, and closing input in the test would never deliver end of file. I also chmod the scratch directory to 0755, probably so the run can still reach its stderr file if a hook changes its identity.

For teardown, the destructor closes the input and, if the pid is still set, sends SIGKILL and reaps. That is how no test leaves a run behind, even when an assertion throws early. wait() clears pid_ once it has reaped, so the destructor then skips the kill. If the fork fails, the constructor throws after closing the read end.

Writing needs care. If kxpost has already exited, a write to the pipe raises SIGPIPE and would kill the whole test binary. I block SIGPIPE with pthread_sigmask around the write loop and retry on EINTR. A failed write makes it return false. In that case I consume any pending SIGPIPE with sigtimedwait and a zero timeout before restoring the old mask, so the signal does not fire later. A blocked, pending SIGPIPE would otherwise be delivered as soon as the mask is restored.

wait(timeoutseconds) polls waitpid with WNOHANG through waitfor. If the run has not ended by then, it sends SIGKILL and does a blocking waitpid, so the result shows signal 9 and a hung run becomes a visible failure, not a hung suite. waitfor sleeps 10 ms between tries, for timeoutseconds times 100 tries, then checks once more and returns that answer. Tests can reuse it to wait for other conditions, such as a file appearing. The status decoding from runkxpost is copied into a new resultof. I leave runkxpost itself as it is for now, though its tail duplicates resultof.

Tests should pin down a few things. Write returns false, and the test process survives, once the run has exited. Closing input yields a normal end of run. A run that never ends comes back from wait with SIGKILL within the limit. A spawned object that goes out of scope leaves no child behind. The header also needs sys/types.h for pid_t.